Every owner of a bus link, whether a report run's reader or the event thread's follower, has to go through a factory that builds the link on the heap and hands back a unique pointer. The owner then keeps the link behind an extra indirection for its whole life. I want an owner to be able to hold its link directly as a member and connect it itself, with the same bounded set-up, the same errors and the same run note when the system bus cannot be reached. Ownership gets simpler and each run does one allocation fewer.

Today `BusLink::Open` builds the link with `std::make_unique` behind a `Key` passkey. It takes a `Use` on it, returns `kWrongThread` when the guard is not Ok, calls the private `Connect`, and only then moves the link out. The factory exists only so that nobody gets a link that is not connected. `RunReader` and `Follower` each call it and then keep a `std::unique_ptr<BusLink>`. So the reader ends up with two allocations, and every use goes through `*link_` or `link_->`.

I plan to drop the factory and the passkey. The constructor drops its `Key` parameter, and `Connect` becomes public and takes the `Use` itself, so the `kWrongThread` check stays with the connect step. The owners then hold `BusLink` by value. `RunReader::Open` builds the reader first, calls `fresh->link_.Connect()`, and on `CO_E_SERVER_EXEC_FAILURE` notes `SystemBusUnreachable` through its own `Note`. The old code guarded that call with a null check on `notes`, so I still need to confirm that `Note` tolerates a missing `RunNotes`. `Follower::Open` connects, then calls `EndSetUp` as before. The constructors of both owners change, and so do their headers. Every `*link_` and `link_->` use becomes a plain member access.

The cost is that an unconnected link can now exist. When `Connect` fails, the owner is destroyed with a link that never got a connection. Its destructor takes a `Use` and resets members, and then `~BusLink` runs, so I have to check that `HangUp` and the watchdog's join cope with a null `connection_`. Declaration order also matters now. The batches in `pending_` and `savedConnections_` hold a reference to the link, so `link_` has to be declared before them and outlive them. The header documents `Connect` as once only.

While I am in this code, I will shrink `Batch` a little. `OnFinished` becomes a captureless lambda that `+` turns into the callback pointer, and the single-use `Open()` predicate folds into the loop in `Wait`. Neither changes behaviour.

Tests should pin down three things. An unreachable bus still returns `CO_E_SERVER_EXEC_FAILURE` and records the run cause. A `Connect` from a thread that cannot take the context returns `kWrongThread`. Destroying a reader or follower whose connect failed neither hangs nor crashes. Batched reads should still finish and be collected, and an expired batch should still cancel its open calls.